The main chat window has no Edit or Help menus and no system tray presence. Minimising it leaves it in the task bar. It should get Edit and Help menus and sit in the tray while running. When minimised, it should drop to the tray, but only where a tray actually exists, so it can always be restored.

Right now Form1 builds only a File-style exit action, a Tools menu with "Clear log", and the list popup. changeEvent just forwards to QMainWindow, so minimising has no special behaviour. I'll declare EditMenu, Help and SystemTray pointers on Form1 and create them in buildMenus. The Edit menu goes before Tools, and Help and the tray come after it. The tray is shown in Form_Load and hidden in Form_QueryUnload, alongside the departure message, so no stale icon lingers.

For minimising, I'm adding a Form_Resize handler called from changeEvent on WindowStateChange. I'm not hooking resizeEvent, because geometry changes don't signal minimisation. The key edge case is a desktop without a tray. Hiding the window there would leave nothing to bring it back, so I only hide when isMinimized() and m_tray->available(). Tests should cover both branches, plus the icon showing on load and hiding on unload. Restoring from the tray probably lives in SystemTray and still needs a look.